Borderless top-level windows that can take focus, such as drop-down forms, currently get a full title bar and frame from the X11 window manager. They should appear unframed and untitled, as they do on Windows, while tooltips and menus keep their current behavior.

CreateTopLevelSurface now hands CreateSurface only the surface id, the screen rect, the owner and whether the window may activate. Windows that may not activate become override-redirect windows, so the window manager never frames them. A borderless window that does take focus is managed like any normal window, and the window manager decorates it. The backend cannot tell it apart because it never learns the window's style. I will compute borderlessness here from the style. A window is borderless when it lacks a full WS_CAPTION (both border and title bits) and has no WS_THICKFRAME.

Adding another positional bool to CreateSurface would be brittle. Instead I'll bundle owner, activation and borderless into a SurfaceTraits struct, and every backend has to adopt that signature. In X11, the window type is set to utility and Motif decorations are cleared, but only when the window both may activate and is borderless. Tests should check the headless backend's recorded borderless flag for captioned, thick-frame and plain popup styles.